The `edit` command's `--dry-run` still succeeds, and prints the edited objects, colours and rects, for a skin that a real run would refuse to save. One example is a skin other than the original v980 one. A trial run is supposed to tell the user what the real run would do. Today it instead lists edits that could never be written. It should refuse the same way, with exit status 1, and the help text should say so.

In `editCommand`, both refusal checks are skipped when `dryRun` is set. `refusedBeforeLoading(skin)` is guarded by `!dryRun`. After loading, the `saveRefusalOf(doc)` result is ignored in dry-run mode as well. So a dry run goes on to apply the operations and print listings, even though the real run would stop with `ExitProblems` before touching anything. That undercuts the purpose of a trial.

The simplest fix is to drop the `dryRun` conditions so both checks always run. After the change, a refusal returns `ExitProblems` in either mode, and one found after loading calls `failToSave` first. I'd rather not add a separate dry-run message. The trial should say exactly what the real run says, and reusing the same path keeps the two in step. The check stays before any operation is applied. That way an operation error, such as a record missing after a carriage return, cannot hide the fact that nothing could be saved.

The Italian help text needs a sentence saying a skin that could not be saved is refused under `--dry-run` too, with status 1. A test should run `edit` on a non-original skin with a `--rect` and `--dry-run` and expect exit 1. It should also confirm that no file changed.